When a saved document is reopened, the graph should draw in that document's colours and thicknesses, not in whatever style it held before. The document-loading code should not have to reach into the graph window itself to make this happen.

Today ApplyDocument copies the document's colours into the app fields (AxisColor, BgkColor, StrokeColor and the rest) and then calls WGraph().copyStyleFromApp(). That makes the graph pull its style from App. It ties this file to graph/WGraph.h, and going through the WGraph() accessor probably makes the window just to copy values into it. The same pull appears when the app opens and when preferences are applied or written. So I want the application to hand its style over through a single wiring point, PushGraphStyle in app/WindowWiring.h. TApp's constructor sets up that wiring and its destructor tears it down. Here I swap the call and trade the WGraph include for the wiring header. The push stays inside the same block as before, so it only happens where the document's style is applied.

The save-and-reopen test should change the style and push it, then switch to inverse mode before reading. After the read it should check that WGraph() holds the document's StrokeColor and AxisThickness. It should also check that inverse mode is off, which probably depends on code elsewhere.